The text-to-speech engine tests have collected small one-use helpers and aliases: an RMS function, a seconds-from-samples function, a recorder alias, a frame-rate constant and a hand-written correlation loop. Each one makes a reader jump elsewhere to learn what an assertion checks, and the file pulls in a header it may no longer need. I want the tests to state their checks directly where they are made. Every check must keep its threshold and meaning, so the suite guards the engine exactly as well as it does now, only more plainly.

The file defines `rms`, `seconds` and a `Recorder` alias for `NxTextToSpeechRecorder` in its anonymous namespace. `rms` is used only in the voice catalogue check. `seconds` is used in the speed/intonation test and the subtitle-fitting test. The alias names one member. The correlation between a voice spoken together with others and spoken alone is worked out by a loop that fills three accumulators in one comma-chained statement, which is hard to read. The subtitle test also keeps a local `fps = 25` that appears only twice. None of this is wrong. It just adds indirection, and the other test files are dropping the same kind of leftovers, such as their own recorder aliases and file-reading helpers.

For the correlation I will use `std::inner_product` from `<numeric>` through a small local `dot` lambda, so the line reads as dot(a,b)/sqrt(dot(a,a)·dot(b,b)) > 0.95. The initial value is 0.0, so the sum is a double. The product of two `qint16` values fits in an int, so each term is exact, as it was when the old loop cast one side to double. The check is unchanged. `<memory>` appears to be unused, but that still needs a look before I drop the include.

For loudness I will not keep `rms` or write a lambda that only wraps it. I compare the summed energy against 500·500·n instead, which is the same as requiring an RMS above 500 for any non-empty buffer. A comment at the comparison will say that. The empty case cannot change the result: the `samples.size() > Rate / 5` clause comes first and short-circuits, and an empty buffer gives zero energy, which fails `>` anyway.

In the speed test the lengths are only ever checked in ratios: each step against the next above 1.1, and first against last above 1.7. I can append raw sample counts, which convert to double in the `QList<double>`, and the ratios stay the same because dividing both sides by `Rate` cancels out. The failure messages then must not say "s" or "Hz" for what is now a count or a plain ratio. I will drop the second unit as well, since that value is also a ratio. In the subtitle test the natural length feeds real timing arithmetic, so there I divide by `double(Rate)` inline. I inline 25 too, writing `frames / 25.0` so the division stays floating point just as it was with the double `fps`. The integer `frames` goes into `addSentence` as before.

The two `QCOMPARE`s on product index and position can become one comparison of a four-element list through a local reference to `m_recorder.products`. It checks the same values, 0, 0, 3 and 130, and a mismatch still prints both lists. The earlier `products.size() == 2` check keeps the indexing safe.

There is no new behaviour to test. What matters is that each assertion keeps its exact threshold and direction: 0.95 correlation, RMS 500, 1.1 and 1.7 speed ratios, 1.3 pitch ratio, and the {0, 0, 3, 130} product positions. The suite should pass or fail on the same inputs as before. I will run this test file after the edit to confirm it still builds without the removed helpers and that every data row still passes.